Building an `ArticlePage` holds far more memory than it needs. The parsed page tree, the walk's records and the scan's line index all stay alive while the item's indicator rows are built. Each finished page also keeps the whole scan object, when readers only ever ask for the shown text. Large pages or batches therefore peak much higher than necessary. The parse and scan state should be let go as soon as it has done its job, and a finished page should keep only its text, hits and rows. What callers see through `shown()`, `hits()` and `indicators()` must not change.

Today the constructor makes a `PageWalk`, walks the tree and builds `PageParts`, and all of these live until the constructor returns. It stores the article's reading text as a `ScannedText` in `m_shown`, so the page keeps the text, its index of lines and a second copy of the hits for as long as it lives. The `document` parameter is also alive until the end. That means the parsed tree is still held while `store::article_ioc_rows` runs, and that step is probably one of the heavier ones. None of this state is needed for the rows: `off_article` works from `m_off_values` and `m_shown_values`. I still need to check that it never reaches back into the tree.

I'll put the walk and the parts in their own block and copy `left_out()` into a local set, so the walk's records go once the article text is taken. The scan stays a local `ScannedText`, because the stored text is looked up against it, and the elsewhere and reading-text scans depend on it too. Once those are done, I clear `site_parts`, which holds node pointers into the tree, so it must not outlive the document. Then I move `document` into a short-lived local to destroy it, and take the text out of the scan with a new `release_text`, which also empties the rest of the scan. Only after that are the rows built. I considered keeping `ScannedText` as the member and just trimming it. But nothing after the constructor uses its index, so a plain `std::string` member is simpler, and `shown()` returns it directly. `release_text` resets with `*this = ScannedText()`, and the local is declared before it is assigned. Both need a default constructor and move assignment, which I need to confirm exist.

The early return for blank text goes away, because that path now has to free things too. The scan of the stored text and the row building each sit under a not-blank check, so a blank text still gets no `m_text_rows`, as before. `m_shown_values` holds views into `m_hits`, which the page owns. Releasing the scan therefore does not leave those views dangling. `text_hits` is kept outside the blocks so it survives until the rows are built. The inner loop variable is renamed so it doesn't shadow the local `shown`.

Tests should show that `shown()`, `hits()` and `indicators()` match their old results on a page with site parts. They need a case where some stored-text values appear only outside the article, so that `off_article` still marks them after the tree is gone. They also need a blank-text case that yields hits but no text rows. A unit test on `release_text` should check that the text is returned whole and the scan is empty afterwards.